The map view and the external object that pages script against both reach through the application singleton: the view looks up the shared external object there and sends its map messages to whatever the main window is, and the external object forwards page calls to that same main window. So a second view's messages land in the main window, and tests must swap application globals in and out to get a view without the external object. I want each view to report only to its own owner and use only the external object it is given. The external object should forward only to the host it is given.

Right now the map view tests set up the application object before anything else. They put a fresh CImpIDispatch into AfxGetApp()->m_pExternalDispatch and make the test host AfxGetApp()->m_pMainWnd. A view then finds both through those globals. That is why CTestHost's event handler has to note that any view of the test process reports to it, with the shared view told apart only by its URL. The test for a page without the external object has to move the global unique_ptr out and put it back afterwards. DispatchTest saves and restores m_pMainWnd around each test, and to show that an unanswering main window does nothing, it points m_pMainWnd at nullptr and then at a plain QWidget.

The cause is that the wiring is ambient rather than given. A view cannot tell that a message is not meant for the main window, so messages go wherever the singleton points. The tests have to fake a whole application state to exercise one view or one dispatch object. I want the owner to hand these in. The view gets a notify target and an external object, through SetNotifyTarget and SetExternal, and CImpIDispatch gets a host through SetHost. The test file then no longer needs player_app.h or <memory>. I could have kept the globals and added per-view overrides, but then the fallback path keeps the cross-talk alive. It is cleaner to make a view with no external object simply have none. CTestHost's default argument of nullptr becomes the way to build the "page without the external object" case.

In the fixtures, the suite owns a raw CImpIDispatch. It builds the host with it and sets the host on the dispatch. On teardown it clears the host before deleting the window, checks the reference count is back to zero, and deletes the external object last, so no page outlives the object it references. DispatchTest just calls SetHost with its own m_host in SetUp and clears it in TearDown. The "no main window that answers" check collapses into a single case: with no host set, Invoke still returns S_OK and nothing is recorded. The old plain-QWidget case goes away because a host is now always an IMapPageHost or nothing. The second CGoogleMapView in ExternalObjectFromThePage has no owner host, so it must be given the external object explicitly. Only then does its creation still add exactly one reference and its destruction remove it.

Other code has to follow. The benchmark host and the main dialog tests set up the same globals, so they need the same treatment. The main dialog probably needs a way to receive the external object and pass it to its own map view. The application start-up and the dispatch and view implementations still need a look so that nothing reads m_pExternalDispatch or m_pMainWnd for this anymore.

The new tests should pin down the isolation itself. When a second view reaches WM_MAP_LOAD_COMPLETE, that message appears on its own host and the suite host's m_messages stays empty. A view created without an external object leaves the shared object's m_nRefCount exactly where it was. Together with the existing check that no SendStartPoint or OnGpsPageInitialized arrives, that shows the page really runs without the object. The existing rules still hold: the page holds at least one reference, each extra view holds one more, and the count returns to zero at suite end.

One edge case to watch is calls arriving after the host is cleared but before the view dies during teardown. With SetHost(nullptr) first, such calls become no-ops rather than reaching a half-destroyed window.